The MJPEG decoder, the MJPEG encoder and the video encoder each declare their own identical private deleter structs for libavcodec's codec context, frame and packet, and build unique_ptr types from them. This triplicated boilerplate should go: each class should use one shared, consistent set of owning handle types, without changing how anything is allocated or freed.

Today the MJPEG decoder header defines ContextDeleter, FrameDeleter and PacketDeleter, which call avcodec_free_context, av_frame_free and av_packet_free. It holds m_context, m_frame and m_packet as std::unique_ptr with those deleters. The MJPEG encoder and the video encoder headers repeat the same three structs word for word. Because the deleters are private nested types, the constructors in the .cpp files have to spell out std::unique_ptr<AVCodecContext, ContextDeleter> for their temporary context. I will move the deleters and aliases (AvCodecContextPtr, AvFramePtr, AvPacketPtr) into one shared header, capture/AvHandles.h, and include it from all three headers.

Each deleter calls the same free function on the same pointer it does now, so ownership and cleanup order stay unchanged. The aliases must keep reset() and null checks working, which unique_ptr aliases do. That covers the constructors that reset m_frame and m_packet and test for null. The shared header probably needs the libavcodec includes wrapped in extern "C" so it compiles on its own. No new behaviour needs a test. Building all three classes and running the existing encode/decode tests should be enough, ideally under a leak checker.